Writing documents that hold many tables, or long tables, is slower than it should be. Where each cell of a row goes is worked out again for every table, even when the next table has exactly the same border lines, column widths, first column, padding and border style. The choice of which border line follows a row is also made again, from the settings, for every row. The output must stay exactly the same, byte for byte, including with /DEBUG on, but the repeated work should go.

Today BuildBorderLines always sets TableLayout.AreaLast to -1. That throws away the cell areas, so EmitTableRow has to redo WorkOutAreas at the start of every table, even when the border lines it would reuse are unchanged. BorderRowAfter is called for each row. It calls TableBorderIsNone each time, and for rows that are neither first nor last it reads the last character of Settings.BorderCode, although neither can change inside a table.

I want BuildBorderLines to settle the border decision once per table, and TableLayoutRecord is where that result has to live. One field says whether border lines follow the rows at all (false for style "N"). Another holds the row number used between later rows: 4 normally, 0 when the code ends in 'V'. The areas are harder to keep. The BuiltFor key only says the border lines match. The areas also depend on the column widths, the first column, the padding and whether the style is none. So the record has to keep copies of those next to AreaSpans. The early return in BuildBorderLines may then keep the areas only when all of them still match.

While the areas are being worked out, I can also store per area the byte limit for a line, which is the width and never below 1, and the offset including the centring blanks. I can also keep a flag for when every area is clean. Then the per-line code no longer recomputes any of these. The comments on BuildBorderLines and CellArea have to describe the new lifetime.

Tests should cover consecutive tables whose widths, padding, first column or style differ while the border lines match. Two more cases matter: style "N", and a code ending in 'V'. Rows must come out alike whether /DEBUG is on or off.